Several source and test files don't match the project's formatting style. They have lines over the column limit, access specifiers at the wrong indent, misaligned trailing comments and a stray blank line between includes. The code should be brought back in line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In the search-figures test, the `ranges` vector initializer and the call to `qt::expectFiguresOfHitGrid` with `draws[from].issue` and `draws[to].issue` each run past the column limit. The partial-figures test has the same overlong call. I'm wrapping them the way the formatter would. The initializer's braced list goes onto a continuation line. The call breaks after `draws[from].issue`, with `draws[to].issue` aligned under the opening argument.

I'm not hand-picking a style. I'm matching what the formatter produces elsewhere in the project. That means two-space indented `public:`/`private:`, realigned trailing comments, and wrapped long declarations such as `parseSearchOptions`. This keeps every file consistent. No logic changes, so the existing tests should still pass untouched. Nothing new needs pinning down. At most, a format check in the build would keep this from drifting again.